Some list views on PostgreSQL open or refresh very slowly after the same screen has been used several times. An example is a class's calls for one school year. A reused prepared statement stops being planned for the values actually bound to it. Every run should be planned for its own parameter values so that performance stays predictable.

Right now TDataSet keeps the main statement in m_prepared and the long-list row statement in m_rowQuery. It reuses them whenever the text and the connection still match. PostgreSQL builds a custom plan from the bound values for a prepared statement's first five executions. After that it may switch to one generic plan. For our skewed data that generic plan can scan the start-time index across half the table. The cure is to count how many times each kept statement runs and to prepare it again once it reaches five. The count lives in m_preparedRuns and m_rowQueryRuns. It goes back to zero on every fresh prepare and goes up just before each exec. Preparing afresh is simpler than forcing plan_cache_mode on the connection, and it does not depend on a particular driver or server setting.

The row query is mutable and is probably rebuilt from const paths. So prepareRowQuery becomes const, with the run counter, text and connection made mutable, and the error goes out through a parameter instead of m_error. Tests should check that the sixth run prepares afresh while the earlier ones reuse the statement. They should also check that a failed prepare reports its error through the new parameter.